The credit questionnaire form keeps a member pointer for nearly every control it builds: labels, pages, panels, radio buttons and every Back/Next button. Most of them are never read again once the pages are built. That makes the class heavy, and it lets tests reach into members instead of finding controls by the names users and assistive tools see. The form should keep only the controls it actually reads later. Every control must keep its current object name, handlers, tab order and focus behaviour when the page changes.

Today `BuildPages` passes `NAMED(x)` for every control. `Slot<T>` holds a `T*&`, so each page, label, radio, panel and button must be a member of `TSolvaraForm` just to have somewhere to be written. The form then reads many of those members again only to connect signals in one block at the end: the five Next buttons, the five Back buttons, `lbOccupation`, `btnFinish`, `btnPrint` and `btnSave`. It also uses `TabSheet4`, `TabSheet6`, `TabResults` and `Panel15` as parents while building. None of that needs a member. What the form really reads again is the sliders and their value labels, `CreditPages`, `CreditTabs`, `WebReport`, and whatever `answerControls_` records.

I will make the member in `Slot` optional. Its constructor will take a name alone, or a name and a member, and `Hold` will write the member only when one is given. Because the name-only constructor is implicit, a plain string literal can stand where a slot is expected. Most calls can then pass `"Label7"` or `"rbSingle"` directly. I am swapping `NAMED` to expand to `{#member, member}` so it matches the constructor order, and I will keep it only for the controls read after building. One alternative is to leave every member in place and change only the tests. That would leave the header full of pointers that nothing reads, so I would rather cut them. The members themselves probably go from the header as well, which still needs a look, along with any other code that reads them.

Without members, the signals must be connected where each widget is made. The `back` and `next` lambdas will capture `this`, make the button and connect it to `BackBtnClick` or `NextBtnClick`. `TPageBuilder::List` will return its list so the occupation handler can be connected on the spot. Print, Save and Finish get locals and are connected right away. Local widgets also replace the parents that used to come from members. `pnlYearsInJob` becomes a child of `v->parentWidget()`, and `TabResults` and `Panel15` become locals named through `Slot<QWidget>("…").Hold`. On the last page I will create the Back button before Finish in separate statements, with a comment, so the creation order, and with it the Tab order, is plain to read.

There is a small snag in the intro loop. It decides wrapping by comparing `&slot` with `&intro[0].first`. With plain name pairs, a `bool wrap` flag that turns true after the first line does the same job and says it more plainly.

`SetActivePage` walks the focus chain by hand, looking for the first visible, enabled, tab-focusable widget inside the new page. The reading-keys code in the browser file repeats the same walk with a different filter. I will add a single `NextTabStop(from, wanted)` helper there that applies the common checks plus a predicate, and call it from both places. The guard `w != nullptr` comes from the form's loop, and the browser loop gains it too. I am also sorting the include lists.

Tests should stop reading members and look controls up by object name with `Child<T>`. They should pin down several things. Every control that loses its member, such as `edSalary`, `btnFinish`, `pnlYearsInJob` and `TabResults`, is still found under its old name. Each Back/Next button still changes the page, selecting an occupation still triggers its handler, and Print and Save are still connected. Finish still comes after Back in Tab order. Changing the page while focus is on the old one still puts focus on the first tab stop of the new page.